If the onboarding is opened while the main window is in full screen on the Radio screen, the Radio screen takes the window out of full screen as it goes away. The onboarding then shows in a normal window, which is fine. But when the onboarding finishes and the content comes back, the window stays windowed, so the user loses the full-screen view they had. When the onboarding ends, the window should return to full screen if it was in full screen before the onboarding appeared. A window that was windowed should come back windowed.

Today OnboardingHost::show() swaps the window's content. When the onboarding replaces existing content, it calls the contentLeaving maker only if one is set, holds back the editor commands, and sets the next widget. When the content returns, it only sets onboarding-shown back to false. Nothing records whether the window was in full screen. The Radio screen's hide handling clears Qt::WindowFullScreen from its window while it is torn down, so by the time the content is made afresh, any full-screen state is already gone.

The fix is to remember the state at the moment the onboarding replaces content. That means reading window_.isFullScreen() before contentLeaving and before the content goes, because the hide event has not cleared it yet at that point. The capture must happen whenever current_ is non-null, not only when contentLeaving is set, so it moves out of that condition. On the way back I use std::exchange to consume the flag, so it resets to false. If the window is not already in full screen, I ask for it through WidgetPresentationWindow::of(window_).requestFullScreen(true), which is probably the single place full screen is driven from, instead of calling showFullScreen directly.

Edge cases: a windowed window must stay windowed, and the flag has to clear after one use so a later round does not reuse a stale value. Guarding with !isFullScreen() avoids a pointless request if something already restored full screen. The class comment in the header needs a line explaining this behaviour, and the class needs a new bool member.

For the test, the content maker in the OnboardingHost test can optionally hold a small widget whose hideEvent strips full screen from its window, imitating Radio. One loop runs twice. The first pass puts the window in full screen, requests the onboarding, checks that the window left full screen, finishes, and expects full screen again. The second pass uses showNormal and expects the window to stay windowed after a short wait. Running both passes in order also checks that the flag does not carry over from the first round.